The JSON reader fuzzer only checks that text round-trips through parse and write. Any value it accepts never reaches the agent tool record decoder. That decoder is reached through the same parsed values, and the reader has just been reworked. The fuzzer should also push each accepted value through tool decoding in both modes, so that decode failures and round-trip mismatches show up as crashes.

Right now the fuzz target parses the input, writes it, re-parses the output and checks that the second write matches the first. It also checks that a copy compares equal. Nothing feeds the resulting Value into a consumer. The reader now gathers elements and members on shared stacks, builds values in place through become_string, become_array and become_object, and switches large objects to an indexed Object. Record decoders walk exactly these values, so they deserve the same coverage. I'll reuse the accepted value and call agent::Tool::from_json on a copy for both Mode::Direct and Mode::Buffered.

Almost all fuzz inputs will fail to decode, so the error path needs real invariants. A rejection must carry a non-empty message and a line of 0, since it comes from a value and not from text. When decoding succeeds, I'll encode with Tool::to_json, decode again in Direct mode and require equality with the first result. That checks to_json against from_json in one direction: a decoded Tool must survive encoding and decoding again. I'm assuming Tool has operator== and that its error exposes message and line. Both need a look in the tool header.